The recovery-store test that checks a second write replacing the first is flaky. It assumes the entry for /one/site.css comes first in the store's list. Entries written within the same moment can list in any order, so the test sometimes fails for no real reason.

The test writes recovery files for an unsaved document and two documents both named site.css, under /one and /two. It then checks the file names. After that it reads store.list().constFirst() and expects "4", the content of the second write to /one/site.css. That assumes the /one entry sorts first. The list is probably ordered by write time, so entries written within one moment have no fixed order, and the first entry can be the /two file holding "2". The file-name checks do not depend on list order, because they work on the sorted names.

Rather than make the store's ordering deterministic, I want the test to pick the entry whose documentPath equals /one/site.css. I'll use std::find_if, which means adding <algorithm>. I'll first verify the entry exists, so a missing entry fails cleanly instead of being dereferenced. The test should still confirm that reading it yields "4", which proves the replacement happened.